The same small text-parsing helpers are copied across several parts of the program: the job report and command parser, the followed-pages list, the job list rows and the segment parser. Each has its own private "decimal digits only, at most 18" number reader, its own hex-digit decoder, and its own split-on-one-separator routine. The copies differ slightly, for example one uses strtoll after a character check. The result is duplication that can drift apart. I want a single shared definition of each behaviour that every parser uses, so that all of them accept and reject exactly the same input.

In the job report file, the anonymous namespace holds `Number`, which rejects empty text and anything longer than `NumberDigitsMax` (18). It then accumulates decimal digits into an `int64_t` and returns nothing on any non-digit. The same namespace holds `HexValue`, which maps 0-9, A-F and a-f to their values and everything else to -1. `ParseJobReport` uses `Number` for the id, done, total, speed, left and pid fields. `ParseJobCommand` uses it for the id, and `UnescapeField` uses `HexValue`. The followed-pages code has its own `HexValue`, `Count` and `SplitTabs`. The job list has a `SplitBlanks` over `std::string` and its own `Number`. The segment code checks the digits by hand and then calls strtoll. These are the same rule written four or five times.

I'll put the shared helpers in the base strings header next to `SplitCommandLine`. `DecimalDigits` takes a `string_view` so it accepts both the `string_view` fields here and the `std::string` fields elsewhere. Its body matches the present `Number` exactly: empty or longer than 18 fails, any character outside '0'..'9' fails. `HexDigitValue` matches `HexValue`. `SplitAtEach(line, separator)` covers the tab split and the list's blank split, keeping the current behaviour: two separators in a row give an empty field, and a line with no separator gives one field. The header needs `<optional>` and `<string_view>`. This file then includes that header and drops its private `Number`, `HexValue` and the `NumberDigitsMax` constant, whose 18-digit rationale moves into the header comment.

I keep this file's own `SplitBlanks`. It returns `string_view`s over a `string_view` line, and `SplitAtEach` takes a `std::string` and returns copies. Swapping them would force allocations or a signature change in `ParseJobReport` and `ParseJobCommand`, and I don't need that here. The job list's `SplitBlanks` has the same shape as the new helper, so it can go.

Edge cases should all come through unchanged. "-" in the left field still maps to -1 before any number parsing. An id of 0 is still rejected by the callers, not the helper. Nineteen digits still fail, and a leading '+' or a blank still fails. For the segment parser, the move from strtoll to manual accumulation gives the same value for inputs that already passed the digit and length check, so nothing changes there. I need to make sure each caller's translation unit includes the strings header. The old file-local names `HexValue` and `Number` must also be gone from every place, so nothing clashes or stays behind.

Tests should cover the helpers directly. `DecimalDigits` should accept "0" and an 18-digit value, and reject "", 19 digits, "-1", "1a" and " 1". `HexDigitValue` should handle both cases and return -1 for 'g'. `SplitAtEach` should be checked on an empty line, on two separators in a row, and on a trailing separator. The existing job report, command, row and followed-pages round-trip tests should still pass unchanged.